Today, when two scripts register the same Python callable (or equal bound methods) for a host callback, they share a single host registration keyed by that callable. As a result, one script's unregistration or stop can disturb the other's, and functions that name a registration without a script have to guess which one is meant. Each script's registration should stand on its own.

In addition, registrations attempted while the interpreter is shutting down currently succeed quietly and then outlive the interpreter. These should be refused with a clear error instead.

The current RegisterEntry returns null both when there is no registry and when the script already registered an equal callable, with the stored callable serving as the host refcon. UnregisterByCallable hides a removal whenever the registry still HoldsCallable an equal callable, so the host registration is left in place for the other holder. HostRefconFor looks up the stored equal callable because each `self.method` access produces a new object. All of this follows from keying host registrations by callable identity. I am switching instead to a per-entry hostRefcon that the registry assigns when the entry is added. Each entry then names itself alone, and the shared-callable checks, along with HostRefconFor, go away. UnregisterByCallable simply returns the removed entry, and undoing the host registration becomes the caller's responsibility.

RegisterEntry gains an `added` out-parameter so callers can tell a fresh entry from a re-registration by the same script. It also goes through a new CheckRegistrationsOpen, which raises RuntimeError when the registry is missing or registrations are closed. Bindings that call the host before adding their entry need to call CheckRegistrationsOpen first. Every caller of HostRefconFor and RegisterEntry probably needs a look, because the old null return meant "already registered" and now means an error is set. Tests should cover these cases:
- two scripts registering the same callable get distinct refcons.
- unregistering one leaves the other working.
- a repeated registration by the same script reports `added` as false.
- registering during interpreter stop raises RuntimeError.